When a block is refused several times and one of those refusals goes missing, the firmware transfer can move past the block as if the unit held it. An in-order unit then keeps refusing the next block and never gets the missing one. Every kind of unit should end with the full image written, and the simulated link needs a way to lose one specific reply so this can be tested.

The simulated unit's link faults can drop replies only on a period through dropEvery, or all of them after a count through silentAfter. So I can't lose exactly the first refusal of one block and leave everything else in place. I'm adding a set of reply numbers, lost, to LinkFaults. The check that already skips posting for dropEvery will also skip any reply whose number n is in that set. Stray identity and stray replies still go out before that check, so a lost reply only removes the real reply and any duplicate of it. This is cleaner than tuning dropEvery, which would lose replies all through the transfer.

On the transfer side, refused() gets a new case. When the block just before the refused one was passed over and enough refusals have come in a row, it resends that earlier block instead of the refused one. The test sets refuse to 3 on block 0x5000 and loses the first reply for it. It counts the reply position per 256-byte block, with three replies per block in multi-part mode and one in single. It runs over the Any, Sequence and Strict policies and checks that the transfer finishes exactly once and the flash matches exactly.